When saving converted results and the backup copy cannot be made, the user is only asked whether to go on without one. Nothing says why the backup failed or which backup file is meant. The prompt should give that reason, so the user can decide with the facts in hand.

Today SaveWithBackup reports BackupFailed and nothing more. The form shows the generic kCannotBackup question, and the user picks between SaveWithoutBackup and Discard. The cause, such as a file in use or no permission, is lost once the result is returned. I want the pass to keep that reason, naming the backup file, in a new member FBackupProblem, and to expose it through a const accessor BackupProblem(). The text stays in Shift-JIS like the other engine strings, and the form converts it with ui::FromSjis.

I keep this as a separate query rather than changing TSaveResult, so the existing callers and the enum stay the same. The form adds the reason under the question only when it is non-empty, and falls back to the bare question otherwise. In the implementation I still need to check that the string is cleared at the start of each SaveWithBackup, so an old reason cannot appear on a later failure. A test should check that BackupProblem is empty after success and names the backup after a forced failure.